Each object kind's behaviour is spread across several places. Its word and defaults live in the script reader, its own mesh in one switch in the geometry builder, its scattering in another branch there, whether it is a closed solid in one helper in the drawing code, and how it draws in a second switch. Adding or changing a kind means finding and editing every one of these, and missing one fails silently: for example, a kind that is treated as closed but is not. I want each kind described in one place, and the drawing code to follow that description instead of keeping its own copy.

Right now the drawing file decides two things per kind by itself. isClosed lists Plane, Tree, Disc, Beam, Grid, Tiles and Stars as open and treats everything else as closed. That answer drives the cull-face toggle and the two-sided lighting model inside applyMaterial. Then drawObject switches on o.kind: Cubes, Field/Shards, Helix, Figure, Tiles, Stars and Box get their own drawers, and everything else falls to a default that draws o.mesh if there is one and then its edges. The same enumeration repeats in the reader's kindDefaults and in the builder's makeOwnMesh and its scatter branches. The kind table is where those move. My part is to make this file consult that table and expose drawers the table can point at.

In drawObject I want the row first: look up kindRow(o.kind), return early if the object is invisible or the row has no draw function, and pass row.closed into applyMaterial in place of calling isClosed. After placeObject, call row.draw(o, dc, t). Since the row is looked up before applyMaterial, a kind with no drawer never touches GL state. The old code would have set blend and cull state and then drawn nothing for such a kind. Under the table every kind is expected to have a drawer, so this matters only as a guard.

For row.draw to point at them, the drawers need one signature, (const Object&, const DrawContext&, float), and they must not be file-local. So I move drawCubes, drawField, drawHelix, drawFigure, drawTiles and drawStars out of the anonymous namespace. drawFigure gains an unused float parameter. The helpers stay file-local: limb, drawEdges, applyMaterial and partColour. The old default branch becomes drawSurface and the inline Box case becomes drawBox. Both keep exactly what they did, including the o.mesh < 0 bail in drawSurface and the uniform scale by shape.size in drawBox.

Field and Shards currently share drawField, which branches on o.kind == Kind::Shards. Another option is to keep that kind check inside one drawer and point both rows at it. I prefer to pass the distinction explicitly: a private drawFloating takes a shards flag, and thin drawField and drawShards wrappers call it. That way the drawer no longer inspects the kind, which is the whole point of the table. The mesh choice stays the same: shards use the unit octahedron, and fields use their own mesh or fall back to the unit sphere.

Elsewhere, the table itself has to carry the closed flags exactly as isClosed had them: Plane, Tree, Disc, Beam, Grid, Tiles and Stars open, the rest closed. Model is among "the rest", so it must stay closed. The table also needs declarations for the new public drawers, probably in a header this file shares with the table, and that still needs checking. The builder's addMesh, scatterField and scatterStars become public for the table's mesh and parts hooks, and readShape splits into readShapeWith for the disc's "inner" spelling. Those are the other files' business.

A test should render one object of each kind and confirm the GL_CULL_FACE state and GL_LIGHT_MODEL_TWO_SIDE match the old open/closed split. It should also confirm that Field still draws spheres and Shards octahedra, that Box scales by size and gets edges, and that a mesh-backed kind with o.mesh < 0 draws nothing. Finally, every Kind value up to Count, or at least every kind a script can name, should have a non-null draw in its row. Otherwise objects of that kind vanish silently.